When the PostgreSQL backend is asked for a table or a whole schema at the structure level of detail, it ignores that request and returns only what the basic read gives: names, types, nullability, primary-key membership and enum values. Column defaults, serial and identity columns, generated columns, per-column collations, whether a relation is a view, the view's query, and the indexes, references, checks and triggers are all missing. The MySQL backend is gaining this detail. PostgreSQL should report the same full structure, so that schemas can be compared and reproduced across engines.

Today both ReadTable and WholeSchema in the PostgreSQL server accept a Detail argument but mark it [[maybe_unused]]. Each runs a single catalog query made of kFields, kRelationsOfTheSchema, kFieldJoins and kInTheSchema, and builds columns with ColumnOf. Asking for Detail::kStructure therefore gives the same shallow result as any other level. The catalog already holds what is missing: pg_attrdef stores defaults and generated expressions, and pg_attribute holds attidentity, attgenerated and attcollation. pg_class.relkind identifies views, and pg_get_viewdef returns a view's query.

For the per-column facts I plan to extend the existing query rather than issue a separate query per column. I add a kStructureFields fragment and a kStructureJoins fragment, the latter a LEFT JOIN on pg_attrdef by relation and attnum. That way one statement still serves the whole schema. The base SQL stays as it is, and a second static string is built for the structure case. The extra fields come after the nine fields of kFields, so they begin at index 9 in ReadTable and at index 10 in WholeSchema, where relname comes first. The view query is fetched only on the row where attnum = 1, so it is not repeated for every column. The collation is reported only when it differs from the type's default. Otherwise every text column would carry a collation nobody chose.

A helper, AddExtras, reads those fields into the Table and the Column. A non-empty attgenerated means the expression is the generation expression, with "s" meaning stored. A default that starts with "nextval(" is a serial column, so it counts as auto-increment and not as a default. Any identity also counts as auto-increment. Any other non-null default goes through ParseDefault, which is why the shared Defaults header has to be included. relkind 'v' or 'm' marks the table as a view. PostgreSQL writes the view definition back with a trailing semicolon and surrounding whitespace, so I trim those off before storing it, to keep comparisons stable.

Indexes, foreign keys, checks and triggers belong to the table rather than to one column, and joining them into the column query would multiply the rows. They go into a separate ReadStructure(Schema&, optional table name), which runs one statement for the indexes, one for the references and checks together, and one for the triggers, and can be filtered to one table. ReadTable wraps its single table in a temporary Schema, calls ReadStructure with that table's name, and moves the table back out. WholeSchema calls it with no name. A failure in either path returns nullopt, just as a failed base query does. ReadStructure needs a declaration in the header, and the NUL-byte check and the unknown-table path in ReadTable stay ahead of it.

Edge cases to keep in mind. A table with no columns yields a row whose field is null. I turn the existing `if` into a `continue` so that AddExtras never runs on such a row. A column with no default leaves defaultValue untouched. A serial column that also has identity is still auto-increment and nothing more. A generated column never receives a default. Materialized views count as views.

Tests should pin down the following. A serial column and an identity column both read as auto-increment with no default. A literal default and a function default parse correctly. A stored generated column carries its expression and is marked stored. A column with an explicit collation reports it, and a plain text column reports none. A view is marked as a view and its query has no trailing semicolon. Reading at a lesser detail returns the same columns as before.